Whether a plot's value title stands along the axis or above it is decided in two places. The keeper works out a stack-wide answer and passes it in as an argument, while the layout helper does the actual moving. Any other caller can pass an answer that ignores the rest of the stack. Stacked plots then get axis rects of different heights and keep redrawing one another. The rule "along only where it fits on every shown plot of the stack" should belong to the title fitting itself, so no caller can get it wrong. The comments should also name the tests that keep this behaviour and the replot-on-show in place.

Today `PlotKeeper::beforeDrawing` wraps the fitting in a `fitTitle` lambda. The lambda calls `valueTitleAlong()`, then `detail::fitValueTitle(owner, valueLabelLeft, along)`. `valueTitleAlong` starts from `detail::titleFitsAlong` for the owner. If the owner is `stacked`, it also ANDs in the same test for every other shown plot in its `ShownMarginGroup` that has a keeper with a `valueTitle`. The result is right, but the invariant that one placement serves a whole stack sits in the keeper. `fitValueTitle` just trusts its `along` argument, and `titleFitsAlong` is exported only to feed it.

I'll move the loop into `fitValueTitle` and drop its `along` parameter. The width test becomes a private `fitsAlong` in the anonymous namespace. Only plots in `ShownMarginGroup::shownPlots(plot)` are checked, and only when `stacked(plot)`. Each other plot's keeper comes from `PlotKeeper::find`, and its `valueLabelLeft` is checked only when it keeps a `valueTitle`. The own plot is skipped. I still need to confirm that `find`, `valueTitle` and `valueLabelLeft` are reachable from the detail code. I'll also let the AND short-circuit, which should be harmless because the width test only measures text. With that, `valueTitleAlong` and the lambda go away. `beforeDrawing` calls `fitValueTitle(owner, valueLabelLeft)` directly, guarded by `valueTitle`, both times: once before the legend and once more after `placeLegend`. The header comment becomes one description of the new contract.

The behaviour should not change, so the existing tests are the check. `stackedPlotsReadAsOne` must still settle: if the stack-wide rule were lost, its plots would redraw one another without end. `linedUpPlotsFollowEachOther` covers the deferred follow-up in `afterDrawing`. `plotsKeepTheirRoom` and `bodePlotsKeepTheirRoom` cover the replot in `eventFilter` for a plot drawn while hidden. I'll name these in the comments that explain why each piece is kept.